The game now checks for stage updates over the web once the stage catalogue is loaded. The test harness that builds the game must keep that check from making real network requests, so tests stay offline and deterministic. Tests should still be able to hand the check an address when they want one.

The game environment now carries a `CrearDescargador` factory, and an empty one means libcurl's downloader. `TickArranque` calls `ComprobarActualizaciones` once the catalogue exists, and `PantallaMenu` polls `RevisarRespuesta`. So every test that builds `JuegoPrueba` would reach the real downloader. The harness already wraps other outside effects this way: the mixer is the fake `TMezcladorFalso`, and system page opening is a lambda that records into `PaginasEnSistema`. I'll do the same here rather than switching the checker off, so the update path still runs under tests.

I will keep one `shared_ptr<DescargadorFalso>` as a member, `Descargas`, and set the factory to return it. That way a test can give it addresses and replies before or after start-up, and every request sees the same object. The member has to be declared before `Principal`. It is initialised in the member list, so it exists before the constructor body sets the factory, and it outlives the form, which `FormClose` tears down. By default the fake should know no address. A test should pin down that start-up and the menu work with no network, and that a scripted reply reaches the checker.